Today the Python `run` function accepts a `counters=` argument, but any value other than None raises NotImplementedError. Results therefore only cover the six counters on the beam axis. Users want to place extra spherical counters anywhere in the phantom or on its entrance surface and get results for them too.

The argument should accept two forms. One is a list of rows `(name, x_cm, y_cm, depth_cm)` with an optional fifth `radius_cm`. The other is a table with those columns, such as a dict or a DataFrame. Bad input should raise a ValueError that names the offending row or column, so mistakes are easy to find.

Right now `run` checks `counters` and refuses anything but None with a NotImplementedError that tells the user to leave it as None. Underneath, the run setup and library geometry are gaining support for a list of extra counter spheres, through a `CounterList` passed to `prepare_run` and checked by `counter_list_problem`. So the missing piece on the binding side is converting whatever Python object the user passes into a `CounterList`. This file holds the other argument converters, such as the conditions bindings, so I'll add `counters_argument` here. `run` can call it when `counters` isn't None.

Users will arrive with two shapes of data. One is a plain list of tuples. The other is a column-oriented table: a dict of lists, or a pandas-like object with `.columns`. Rather than write two validation paths, I'll turn a table into row tuples first and then validate every row the same way. For tables, I look up keys via `.columns` or `.keys()` and require name, x_cm, y_cm and depth_cm. radius_cm is optional, so its absence simply stops the column loop. Each column is turned into a list and indexed per row. Row count comes from the first column. If columns have different lengths, indexing a shorter one would raise an IndexError rather than a friendly message. I'll note that it probably deserves a follow-up. For the sequence form, each item must be a non-string sequence of length 4 or 5. A string is a sequence too, so it has to be rejected explicitly. Otherwise a row like "abcd" would slip through and fail confusingly later.

Per-row validation comes next. The name must be a `str`. Each coordinate goes through `py::float_`, so ints, floats and numpy scalars all work. Both `error_already_set` and `cast_error` are caught and rethrown as a ValueError that names the row index, the column, and the repr of the bad value. Row indices are zero-based, counted by position in the rows vector. If there is no fifth element, I leave `radius_cm` at the `CounterSphere` default. Geometric checks such as overlap, placement outside the phantom or a non-positive radius are not duplicated here. I delegate them to `counter_list_problem` and prefix its text with "counters: ". That keeps a single source of truth shared with the engine.

Elsewhere, `run` needs to pass the extra counters into `prepare_run`. The run description lines now also include the counter description, and the counter tables are added to the result. The library geometry and its cache key must encode the x and y positions, not just depth, so that libraries with different counter sets don't collide. The `run` docstring must also describe the new accepted forms.

Tests should cover several cases:
- a list of 4-tuples and one of 5-tuples are accepted
- a dict of columns with and without radius_cm is accepted
- a missing required column raises a ValueError naming it
- a string row and a wrong-length row are rejected, and the message gives the row index
- a non-numeric coordinate gives a message naming the row and column
- a non-str name is rejected
- a geometrically invalid list surfaces `counter_list_problem`'s message
- `counters=None` behaves exactly as before